The real-transform correlation is written out twice: the free kernel and the per-point path each fill the windows, take their norms, correlate and shift in their own copy. The free kernel also lets the shift allocate a fresh plane and frees it afterwards, and running out of memory during the shift ends the whole program. The copies should be merged into one shared step, and a memory failure should come back to the caller as a null result.

Right now FFTW_Rpiv_CC copies image1 and image2 into work.fI1 and work.fI2 as raw counts and computes rho1 and rho2 with ArrayNorm. It calls work.Correlate and then hands the result to rfftshift. That allocates the shifted plane, and ShiftPlane calls exit(1) if either allocation fails. FinishFreeKernel then frees that plane. PIVPoint::FFTW_Rpiv_CC runs the same steps, except that it divides by kPixelScale, applies the optional mean subtraction and window mask before taking the norms, and shifts into the workspace arrays with rfftshift_into. I will give RealCCWork a LoadWindows that takes a scale divisor and a CorrelateShifted that returns both norms in a WindowNorms struct. The norms have to be taken from fI1 and fI2 as they stand when CorrelateShifted is called, because the point path changes the windows after loading them. That is also why loading and correlating stay two separate calls and are not merged into one.

In the free kernel, rows and shifted become CArrays owned by that function. It reports the memory failure and returns nullptr, and FinishFreeKernel no longer frees the plane. ShiftPlane also returns null instead of exiting, and the header comment for rfftshift has to say so. Any other caller of rfftshift or fftshift probably needs a look for null handling. A test should check that the free kernel's normalised plane and the per-point plane are unchanged for the same inputs, and that the scale of 1.0 leaves the normalised result unaffected.